When a client disconnects and the rotator list is emptied, the next client's rotators take the same list positions again. The serial worker of a deleted rotator can still have events queued, and those events then reach and drive the new client's rotator. Stale events must be dropped instead.

Today a rotator's position is its index in m_rotators. Clear() resets and clears the vector, and Configure() then hands out position m_rotators.size(), which starts at 0 again. Event identifiers are made from the position, so a byte or timer event that the old rotator's serial worker queued before Clear() carries an identifier the new rotator also owns. At() finds that rotator, and the stale "+0042" reply goes to the client as if the new rotator sent it. I can't stop those events from being queued, so positions must not be used again. I'll keep an offset of the first position, m_firstPosition. Clear() moves it forward by the number of rotators it deletes, Configure() adds it to the size, and At() subtracts it before the bounds check.

The subtraction is done in long long so that a small or negative position can't wrap. Clearing an empty list leaves the offset as it is, which is fine. The header comment needs an update too. The test configures COM1, clears, and configures COM2. It then checks that the two event ids differ and that serial and timer events for the old id produce no output and nothing written to COM2. Finally it checks that COM2's own bytes still go through.